In the drill-string editor's modal window, the grid's context menu works the first time but not reliably after that. Once an item has been chosen, or the menu has been dismissed with Escape, a right click does not bring the menu back, and a closed menu can leave an empty box on screen that swallows the next click. Operators should be able to open the menu over and over, with or without a window manager. The on-screen test should prove this, and should prove that "Вставить" actually pastes what "Копировать все" copied.

The screen test opens the grid's context menu once, chooses "Копировать все", waits for ppmnInstr to close and then moves on to the type list. At the end it expects two stands, the second with the typed count of 42, and it looks for "42" on the clipboard. Nothing checks that the menu comes back. So the reported failure, a menu that will not reopen or a dead box left where it stood, gets past the test. The likely causes sit in the form and the GTK backend. TCustomForm::SetPopup invalidates the old pop-up's rectangle while the form still names it as its pop-up, so a display that gives pop-ups their own windows may keep the old window up. The press-marking in on_popup_button, which turns a release into both a down and an up, probably also disturbs the pointer grab. I mean to repaint the old rectangle only after popup_ is replaced, and to pass press and release through as they are.

In this test I reopen the menu right after the chosen item, dismiss it with Escape and wait for it to close, then open it once more. Each open carries its own assertion message, so a failure says which step broke. Choosing "Вставить" from that last opening and waiting for frame->items() to reach four stands shows the item really takes the click. It also makes the clipboard lookup unnecessary, because the paste shows the copy worked. Before choosing, I save a grab of the menu area: the union of each item's ItemScreenRect, inflated by 4. A short pause first gives the menu time to paint, so the picture shows whether a stale empty window lingers.

At the end I expect four stands. The stabilizer stays first. I do not want to fix where the pasted stands land, so rather than checking the count at one index I count the stands whose count is 42 and expect two: the typed one and its pasted copy.

The test runs both with and without a window manager through edit_as_an_operator, so both paths are covered. The modal-screen test gets the same open, Escape, open sequence on its own pop-up. The header comment needs to mention the reopening as well.